When a manual's pages are written somewhere other than the working directory, the site's links to those pages come out wrong. Page names are given relative to the working directory, but they get resolved against the output folder. Links in the contents, index and search pages should point at the real pages.

Today Site takes one directory and uses it both as workingDirectory_ and as workingFolder_. relative() simply calls workingFolder_.relativeFilePath(fileName). That works while everything is written into the working directory. Once the manuals' pages go to a separate folder, the Site is probably built with that folder. A relative page name such as "guide/intro.htm" is still meant from the process's current directory, yet it would be read as if it sat inside the output folder.

I keep relativeFilePath and add a base. In the constructor I compare QDir::cleanPath of the folder against QDir::cleanPath of QDir::currentPath(). When they differ, I store the current path plus "/" in pageBase_. relative() prefixes relative names with that base before asking workingFolder_, so the link is computed from where the file actually is. Names starting with "/" are left as they are. When the two folders match, pageBase_ stays empty and nothing changes. A test should build a Site on a different absolute folder and check that a relative page name links correctly. The constructor comment should now say that folder is absolute.